When the setup registers and starts the QGX gateway service and finds it already running, it stops there. A gateway that could not open its port keeps running without a listener, and setup accepts it silently. Setup should notice that such a running gateway is not serving. It should then restart it, so that the start either reports why it fails or ends with a working listener.

Today RegisterAndStart returns as soon as service.Active() is true. The only log reader I have, ReadServiceStartEntries, takes the first "SYS> Program Start" entry in the text it is given and keeps that program's entries. That works for text read after a mark. To judge a gateway that is already running, though, I need the last start logged today, not the first, because an earlier run may have listened and a later one may not. So in the header I declare ReadLastServiceStartEntries, which returns the entries of the final start for that program and returns nothing Seen when there is no start. I also add a static TServiceLogMark::TodaysText that reads today's log whole.

The caller's check is this: the port answers, and the last start either listened or does not appear today. The port answering is not enough on its own, because another program may hold it. If the check fails, setup stops the gateway and starts it again, and a start that gets no listener now stops the service before rethrowing. A test should cover three cases: a log with no start, a log whose start listened, and a later start that failed to listen even though another process logged "Http Server Start".